When two threads set user defaults at about the same time, the file on disk can end up holding the older set of values. That happens because the writes are not kept in order once the lock on the values is released. The file should always end with the latest values, while reads stay unblocked during a write. The documentation should also say that the standard location throws when no home folder can be found.

Today mutex_ guards values_ and malformedOnDisk_, and it is deliberately not held while the file is replaced atomically. So two setters can each update values_, drop the lock and then race to write. If the one holding the older snapshot finishes its rename last, the file keeps stale values, even though memory is right. Holding mutex_ across the write would fix the ordering, but it would block every reader on disk I/O, and the header promises the lock is never held during the write. Instead I add a second lock, writeMutex_, that only serialises writes. I pull the write into a private write() that takes writeMutex_ first, then briefly takes mutex_ to snapshot values_, then writes with only writeMutex_ held. Snapshotting under writeMutex_ means the last writer always sees the newest values.

Lock order is writeMutex_ then mutex_, and I annotate it with CADRIO_ACQUIRED_BEFORE so the thread-safety analysis catches any inversion. A failed write still only logs. The setters need to change to call write(). I also document that standardLocation throws std::runtime_error when no home folder exists. A test should run many concurrent setters and check that the file, read back, matches the final in-memory values.